The observers decide which "led" outputs to record by asking the wiring module for the LED's index by name. That ties the core observer code to one board's wiring. The observers should instead be told which two LED names to keep histories for. Then core no longer depends on wiring, and other boards can name their LEDs differently.

Today Observers::follow_outputs handles kind "led" by calling wiring::led_of_name(name). It uses the returned index into leds_, and only appends a Sample when the history is empty or the value differs from the last one. That makes the observers include the wiring module just to map a name to an index. The mapping really belongs to whoever sets up the board. I want the caller to hand the observers the two names through a small setter. I'll keep them as a std::array of string_view, in led_history's index order. follow_outputs then compares the incoming name against each slot.

The stored names are string_views, so callers must pass names that outlive the observers, probably string literals from the wiring. Until the names are set, the slots are empty views. A record with an empty name would then match, so that needs a look. The board setup code has to call the setter, and I should check whether clear() should reset the names (probably not). A test should set two names, feed "led" records for each and for an unknown name, and check each history gets only its own changes, deduplicated.